The test of unsafe entry names checks faults through a stand-alone helper that judges a name with an empty archive folder, not the way installs judge it. Drop that helper and check each fault reason the way real installs see it.

Today EntryNameFault calls RelativePath with an empty archive folder, discards the path, and returns only the fault. EachUnsafeNameSaysWhy relies on it to show that every unsafe name maps to the expected EntryFault. That is a second public way to ask about a name. It runs without the revision folder that real use supplies, so it can drift from what the plan actually refuses. I want to remove it, along with its header declaration and comment, and make the test ask the plan instead. I still need to check that nothing else in the project calls it.

In the loop I build a fresh CEntryPlan for the archive folder "1" on each case, so a fault from one name cannot leak into the next. The test pins two things. Add with isDirectory false returns true exactly when the expected fault is none. Fault() then reports the expected reason, for example longComponent for the 256-character component. The EntryRelativePath check and the non-empty EntryFaultText check stay as they are.